The layout code reads and writes the current pattern box, the selected placement and the current layout name straight through fields of the GTK `interface` struct. Each use needs a null check on `interface`, and the layout name is a GString. The layout logic should keep this state itself, so it works and can be tested without the UI struct and stays consistent.

In this file, `StepPatternBox` reads and writes `interface->currentPatternBox`. `MoveForMode` guards on `interface` and reads `interface->selectedNode`. When `interface` is null the selection check fails and the move does nothing. I am moving this state behind accessors declared in a layout selection header: `CurrentPatternBox`/`SetCurrentPatternBox` and `SelectedNode`/`SetSelectedNode`. Here I only swap the field accesses for those calls. `StepPatternBox` still returns 0 early when `interface` is null. In `MoveForMode` the null check comes out, because `SelectedNode()` alone decides whether there is a selection. The step rules stay the same: step forward only while `current` is at most `kPatternBoxSlots - 2` and the next box exists, and step back only above 0 onto an existing box. The check that the selection still sits in `patternLayout` before moving also stays.

The same swap is needed in other places. The layout file code sets the box to 0 when it reads a box and exchanges box and selection with the held layout. It also replaces the GString-based layout name with a `std::string` that is cleared by setting it to empty. The drawing code changes too. Tests should pin down that a failed load leaves the box and selection as they were, that `CurrentLayoutName()` returns the loaded path, and that it is empty after a setpoint restore.